The designer page's toolbar offers only one output, "Als DXF speichern...". The other text pages also let users produce G-code with a backplot, save ESSI code and run a serial print, but the designer sheet has none of these. Users expect the same output choices on the designer page, and the toolbar should offer them. It should also stay usable in every language and at ordinary window widths. The whole toolbar now sits in a single row, so adding more buttons to it would overflow once translations get longer.

Right now `DesignerPage::buildToolBar` puts everything into one `QHBoxLayout` on the bar widget: the exclusive group of tool buttons, and at the end the DXF save button `saveDxfButton`. That row is already long. If I append three more push buttons with long German captions, and likely longer translations, the bar will push the window's minimum width past what an ordinary window gives. So I'm splitting the bar into two rows: a `QVBoxLayout` holding the existing tools row on top, and an outputs row below it for DXF, G-code and backplot, ESSI and serial print. The outputs row ends with a stretch so the buttons stay left-aligned. I considered making the bar wrap or pushing the outputs into a menu. Two fixed rows is simpler and keeps each output one click away.

The new buttons are `gcodeButton`, `essiButton` and `serialButton`. They are public members, like `saveDxfButton`, with object names following the existing pattern, and they start disabled. The page doesn't own the writing logic. A separate writers object, built by the main window next to the other writers, is meant to connect to them and enable them when it takes them over. Until that wiring exists, a click does nothing, and disabling the buttons makes that visible instead of leaving dead controls. On the writer side, the shared base needs to accept a plain widget page with no circle dialog, and it needs to expose the G-code settings prompt and the worker run to subclasses. The page also has to hand out its settings and fonts.

A test should check that the three buttons exist under their object names. It should check that they start disabled on a page with no writers, and become enabled once the designer writers are attached. It should also check that the outputs sit in the second row, below the tools.